When no desktop is available, for example when DISPLAY is unset, opening the view still succeeds: SDL falls back to a driver that shows nothing or takes over the console, and the view runs unseen for ever. Instead it should fail at once with a clear error saying there is no desktop to show the window on. A driver the user names explicitly through SDL_VIDEODRIVER should still be honoured.

Today VideoSystem only checks whether SDL_Init(SDL_INIT_VIDEO) succeeds. Without a desktop, SDL quietly picks another backend, so initialisation succeeds and nothing reports a problem. Catching the failure elsewhere would be harder, since the window probably appears to open fine. I will ask SDL_GetCurrentVideoDriver which driver it chose right after init. If it is not "x11" or "wayland", I call SDL_Quit and throw a HostError. The constructor throws, so the destructor will not run, which is why the explicit SDL_Quit is needed. The message names the driver SDL offered and hints at DISPLAY. The driver name can be null, so I treat null as an empty string.

I allow only x11 and wayland rather than block a list of bad drivers, because new fallbacks may appear. Skipping the check whenever SDL_VIDEODRIVER is set still lets someone run offscreen or dummy on purpose. A test should run without DISPLAY and check for the error. It should also confirm that SDL_VIDEODRIVER=dummy still starts.